Image loaders signal errors in two ways. Some throw a bare unsigned long code, and some call a local Fail helper. The catch in the shared load runner only matches the bare integer. Every loader should raise failures the same typed way, so that codes such as out-of-memory still reach ErrorCode().

In this file, two failure points throw a raw integer. One is ShrinkPass's constructor when shrink_init fails. The other is Matrix when allocating the vector throws bad_alloc. Both throw IMG_ERR_NOMEMORY. RunLoad is changing to catch a LoadError object instead of an unsigned long, and the TIFF file's private Fail is going away. After that, a raw integer thrown here would fall into the catch-all and be reported as IMG_ERR_UNKNOWN instead of the memory error. Calling the shared Fail, which probably now lives in LoadError.h through Imgctrl.h, keeps the code intact.

I prefer Fail over spelling out a throw of LoadError at each site. It keeps one place that decides the exception type, and the other loaders already use it. Fail has to be [[noreturn]] so that Matrix's catch branch is not flagged for flowing off the end without a return. I still need to check that this file can see the declaration. A test should force an allocation failure in Matrix or shrink_init and check that ErrorCode() reports IMG_ERR_NOMEMORY rather than IMG_ERR_UNKNOWN.